The options window still refers to a "TV signal hold" checkbox, but the setting is really about weather signal hold. The name and label should say weather, so the option matches what it does and is not mistaken for a TV feature. The tests need to follow the new name.

In OptionsWindowTest, the test for opening the window checks that the signal-hold checkbox is hidden. It finds the checkbox by the object name "tvSignalHold" and explains a failure with "TV signal hold is not offered". The option is about holding the weather signal, so "TV" in the name misleads. I am renaming the object to "weatherSignalHold". The test looks the widget up with child<QCheckBox>() by object name, so a rename in the window alone would make the lookup miss, and the hidden check would fail or crash.

The window code, and probably the stored option key and any other tests that use the old name, still need a look and should be renamed too. I am keeping the test's expectations as they are: the checkbox stays invisible in this state, the same as publicChannel, and closing the window still stores nothing. I am only changing the name it uses and the wording of the failure message.